When a stack reader cannot resolve a property, the cost estimator still receives that property's raw expression text. This includes references to variables, locals or each, interpolations, try(...) calls, and the literal text "null". The estimator then treats the text as a real value. An instance size read as "var.size" can be priced as though it were a size, or can show up in the basis. Such records should instead be priced with the family's default, as if the property were absent. The basis should show that the price rests on unresolved input, so readers can trust or question the figure.

Right now `estimate` takes the provider, type, name and property map and prices them as given. It extracts the region from the props, runs the pricing context, and returns a `Cost` whose basis, region and monthly cost come straight from whatever strings are in the map. Nothing separates a real value from leftover expression text. Text like "var.instance_type" or "${local.x}" can be matched, fall through to odd branches, or appear verbatim in the basis. The reader is also getting better at evaluating expressions through `resolve_scoped`, but anything it still cannot evaluate keeps arriving as text, so the estimator has to cope.

My plan is to rename the current body to a file-local `estimate_as_given` and wrap it. A small predicate recognises unresolved text: the literal "null", or any of "var.", "local.", "each.", "${" or "try(". If no property matches, the record is priced exactly as before. Otherwise I price it twice, once as given and once with those properties dropped. I could simply always drop them, but then a property that never affects the price would mark the record "(unresolved)" for no reason. So I keep the as-given result when four things hold: no unresolved text appears in its basis, and its monthly cost, basis and region all equal those of the stripped version. In every other case I return the stripped estimate with " (unresolved)" appended to the basis, so the family default applies and the reason is visible.

Edge cases: a region given as an expression should fall back to the default region and be flagged. A harmless unresolved tag should leave the output unchanged. Estimating twice may query `RateSource` twice, which probably needs a look if the source counts or caches lookups. Tests should cover an unresolved size priced at the default with the suffix, an irrelevant unresolved prop giving identical output, and fully resolved records staying untouched.